The --help text is shared by both locator programs, yet it says status 0 prints "the box report". That is wrong for circle_locate, which can report a circle. It also leaves the exact usage line vague. Each program's help should describe what it actually prints on success and spell out the usage line it writes when no image is given. Every help line should fit an 80-column terminal.

Right now printHelp puts one fixed string into the exit-status section: "the box report (JSON) on standard output" for status 0. Under 255 it says only "usage line". The text is shared through LocatorProgram, so circle_locate's help is wrong, since it may print a circle. I could branch on the program name inside printHelp, but that ties the shared helper to particular programs. Instead I give LocatorProgram a reports field next to description, and each program fills it in. The circle text runs across two lines, so it carries its own newline and the seven-space indent that lines it up with the other entries.

The 255 entry then spells out "usage: %s <Image_Path>" on standard output and splits into two lines so neither runs past 80 columns. That adds two arguments, the report and the name again, so the printf argument list needs an exact check. The test should confirm both usage lines, each program's status-0 text, and that no line is longer than 80.